When an aircraft data file declares tables too large for the memory available, loading it can end the whole program instead of refusing that aircraft. Such a file should be rejected like any other bad data, with a clear reason shown to the user, and the program should keep running.

Right now TARN_MAIN::LoadData calls either ReadXml or ReadTxt on pTarnData and treats a negative result as a refused file. It shows the "Wrong XML/TXT file" alert with pTarnData->sLoadError as the reason. Any std::bad_alloc raised while the tables are allocated escapes that call and probably ends the program. The table reader can catch the failure for its own arrays and return -1 with a fault reason. Other allocations in the reading path are harder to cover one by one, so I also guard the top-level read.

I make read a plain int starting at -1. I wrap the call in a try block, catch std::bad_alloc, and set sLoadError to "not enough memory to read the aircraft data". The existing read < 0 branch then builds the alert and shows the reason, with no second error path. The <new> header may still need to be included here. A test should feed a file with huge table counts and check that the load is refused with a memory reason rather than crashing.